Under Octave, calling mxGetN on a structure array before any mxGetField on it leaks a small block on every call. Today only the GMM model input avoids this, through its own helper. Every structure size query through the shared column-count routine should be leak-free, without a separate model-only path.

Right now the model file has modelColumnCount, which divides mxGetNumberOfElements by mxGetM to dodge Octave's leaking mxGetN on structures. It also does its own 32-bit limit check. The shared columnCount still calls mxGetN directly, so any other caller that hands it a structure probably still leaks. A model-only helper fixes one call site and leaves the trap open everywhere else. I would rather move the workaround into columnCount and route structures through elements over rows there. The limit check then runs through checkedSize like every other size.

I need a guard for zero rows, because mxGetM can be 0 and the division must not happen. In that case columnCount falls back to mxGetN. Once the workaround lives in columnCount, modelColumnCount and its header declaration go away. The GMM mexFunction then calls columnCount for mixNum, and the columnCount doc comment should mention the structure path. A test should check that the column count of a structure array equals its element count divided by its rows, including arrays with more than two dimensions. It should also check that repeated calls under Octave do not grow memory.